The File list menu in the viewer does not hold up with long lists. With thousands of images, building and opening it costs a GDI object per entry and produces huge menus. It should work for any length: one shared picture, at most a page of entries per menu, and the last entry still reachable.

Today the window procedure handles WM_MEASUREITEM and WM_DRAWITEM for the owner-drawn entries, but it does nothing when a submenu is about to open. That probably means the whole File list is built up front, entry by entry. With a 20000-entry list, that eats GDI objects and makes a single enormous menu. Instead, I'll split the list into pages and nest the remainder under a last "more" submenu. Each nested page gets filled only when it opens, and every entry draws from one shared picture rather than owning a bitmap. Handling WM_INITMENUPOPUP and passing the HMENU to PrepareFileListMenu is the natural hook. The alternative is building every page eagerly, which still costs per-entry resources even with a shared picture, so deferring is better.

PrepareFileListMenu has to ignore menus that aren't File list pages, because WM_INITMENUPOPUP fires for every popup. MenuEntry gains two extra fields, so the existing initialisers in the tests need updating. A test should try 3, 26 and 20000 entries and walk down the last-submenu chain, preparing each level. It should check that no page exceeds kFileListPage, that the GDI high-water mark grows by at most 2, and that the final item is the last file and carries a picture. It should also check that clearing the File list leaves it empty.